When the phone is unplugged while a stopped erase is still finishing its running job, the "device disconnected" box lists that job's items as "Not erased". They may in fact have been erased. The box should say so, since telling users data survived when it may not have is misleading. The new wording must also fit on screen in every language.

Today both the scan flows and the fragment flow build the disconnection box from EraseScanFlowModel::deviceLeftText. It always splits names into "Erased" and "Not erased". When a stop is awaiting the running app erase and the device leaves, nothing was reported for that job, so it lands in "Not erased". I want a second text that says the stopped erase was cut short and labels the unsettled names "May be erased". Both texts should share the escaping and "none" handling through a common helper, so only the sentence differs. Each flow passes down whether a stop was unsettled: startOver captures it from the erase page, and the fragment model tracks the cut-off itself.

The layout test already walks every language through a list of boxes. I add a "device left box after a stop, every kind" case that builds the stopped text from the same erased and not-erased names. That way the test checks that the longer wording's labels still fit in every translation, just as the existing box is checked.